The seek bar paints with hard-coded colours: the dark track, the white hover wash, the purple A-B loop band, the cyan-to-purple progress gradient and the dark chapter ticks. Other widgets such as the now-playing panel, the preview popup, the control bar, the home banner and the queue list repeat the same values as literal hex or RGB. Changing the palette means hunting through every file, and drift creeps in. The seek bar should draw from the shared app palette so it always matches the rest of the interface. For now it should look exactly as it does today.

Right now SeekBar::paintEvent builds every colour inline. The track is filled with QColor(0x22, 0x34, 0x4c) and the hover fill is white at alpha 40. The loop band uses the purple 139,92,246 at alpha 110, and the progress gradient runs from 0x2bd9fe to 0x8b5c f6. The chapter ticks are drawn in 0x07111f so they read as gaps in the bar. These are the same values that appear as stylesheet hex strings elsewhere: #2bd9fe for the accent, #07111f for the window background, #ffffff for white.

I want the painter calls to look colours up by role through the shared theme header rather than restate them. Each use maps to a role. The track is Border, the hover is White at alpha 40, and the loop band is Accent2 at alpha 110. The gradient ends are Accent and Accent2, and the ticks are Window, because they must match whatever sits behind the bar. An alpha-taking overload of themeColor keeps the translucent fills exact without building a QColor by hand and calling setAlpha. Keeping per-widget constants in SeekBar would be simpler, but it would just move the duplication around. The other widgets switch to the same names in their stylesheets and call sites, so everything changes together.

The risk is a role that does not map to the exact old value. Border in particular has to equal 0x22344c, or the track shifts shade. I still need to check that in Theme.h. The other roles line up with values that other widgets use as hex strings or RGB values. A test should check that each role resolves to the old RGB, and that the alpha overload keeps 40 and 110. A rendered screenshot of the seek bar with hover, a loop band, progress and chapters should come out pixel-identical to today's.